The device link still makes callers hand in fixed-size char buffers to read the battery level, the application version and the GPS version, and then check a status code. Every caller has to size its buffers with the link's out-size constants and turn the result back into a string. Callers want to get the text straight back, and to be told plainly when there is no stored version. The Windows hardware suite's device-info check should read the values that way.

Right now ReadDeviceInfo in the Windows suite declares two zero-filled char arrays, sized by DeviceLink::kBatteryLevelOutSize and kApplicationVersionOutSize. It passes them to GetBatteryLevel and GetApplicationVersion, checks that each returns KV7SUCCESS, and only then wraps them with Text to compare against the settings. The link now returns the text itself. The battery level comes back as a plain string, since that accessor always succeeded anyway. The application version comes back as an optional that is empty when nothing is stored, and the status is reported through the link rather than returned. So the suite has to drop the buffers. I compare the first three characters of GetBatteryLevel() with the expected battery, as before. I compare the version with value_or("none"), so a missing version shows up as a readable mismatch and not an exception from value(). That needs <optional>. While I'm touching the file, I'm also moving the standard headers after the project ones and putting the body of Text on its own lines.

Two behaviours go away: the suite no longer checks a KV7SUCCESS return from the battery read or from the version read. The optional being set is now the signal of success. I could also check lastStatus here, but the unit tests already pin that down for both the present and the missing case. The identity check still goes through Text, because identity() remains a char array. A hardware run should show the expected battery prefix and version, and never the "none" fallback.